The benchmark that compares our Format and Validate against xmllint is written in a different style from the rest of the project. It uses two-space indents, `T& x` instead of `T *x`, indented access specifiers, opening braces on the same line as the function, and one-line `if` bodies. The application sources use four-space indents, `QWidget *parent`, and function braces on their own line. I want this benchmark source brought into the project's single formatting style, with no change in behaviour, so that running the project formatter leaves it untouched and diffs stay readable.

The file measures our formatting and validation against xmllint. `RunProgram` forks and execs a command with stdout sent to /dev/null, then reads wall time and `ru_maxrss` from `wait4`. `Measure` resets the peak through `/proc/self/clear_refs` and reports the rise in VmHWM over VmRSS. `RunInChild` runs a body in a forked child and passes its `Outcome` back over a pipe. `WindowCommand` drives an offscreen `TForm1`. `MedianRatioReporter` prints median ratios after the table. All of that works. The only problem is how it is laid out.

The layout differs from the rest of the codebase. References and pointers bind to the type (`const std::string& a`, `char** argv`). Indents are two spaces, and `public:` and `private:` are indented by one. Single-statement `if` and `for` bodies share a line with their condition. The namespace closer has two spaces before its comment. The main window sources already follow the other convention: four spaces, `*` and `&` next to the name, function braces on their own line. The sibling benchmark headers and sources are in the same two-space style as this file. I am treating this as one formatting pass across the project, not a fix to one file.

I want the formatter to produce this result rather than editing by hand. A manual re-indent of nested lambdas, such as the `SetMessageSink` callback inside the `RunInChild` lambda in `WindowCommand`, is where mistakes creep in. A mechanical pass can also be rerun and checked in CI later. The rules I expect it to apply are these:
- Function definitions get their brace on a new line.
- Short bodies such as `SecondsSince` stay on one line.
- Bodies of `if` and `for` always go on their own line.
- Access specifiers sit flush with the class.
- Continuation lines, like the wrapped arguments of `RegisterBenchmark` in `Register` and the wrapped `printf` arguments in `Finalize`, align under their opening parenthesis.

The long return in `TarnwickProgram` stays on one line, which suggests a column limit well past 80; I'll confirm that against the formatter configuration.

The risk in a pass like this is an accidental change in meaning, so I check the places where layout and meaning meet. `struct rusage usage {}` must keep its value-initialisation. `[[maybe_unused]] ssize_t written` must still read the `write` result. The early `return {}` paths in `RunProgram` and `RunInChild` must keep the same conditions once their bodies move onto new lines. The ternary that builds the peak counter in `ReportRuns` must survive being split across lines. The `try`/`catch (...)` in the child must still reset `outcome`. None of the string literals, the `interleave` flag, the repetition counts (3 at 100 MB and above, 7 below), or the benchmark names should change. If a name changed, the reporter could no longer pair `Window*` and `Command*` runs with `XmllintFormat` and `XmllintValidate`.

Other files need the same treatment: the ratio reporter header with `RunChildCpuSeconds`, the layer benchmark, and the main window source. In the main window source the formatter sorts the includes, joins the short `StatusText` body onto one line, and puts the constructor's initializer on the same line as the constructor. Sorting includes is the one step that could in principle change behaviour. I'd check that no header there depends on being included in a particular order, although a successful build would probably catch that.

For verification, the benchmark should compile warning-free and run as before. It should register the same set of benchmarks and print the same ratio lines; running it with the list-tests option before and after is a cheap way to confirm this. It is also worth running the formatter again over the result and checking that nothing changes. That is the property that keeps this file from drifting back out of style.